Printing today sends the job straight to the default printer and simply fails when no printer is installed. Printing a list also ignores the font the list is shown in, and it gives no feedback while a long list is printing. Users without a printer should be offered the chance to save the job as a PDF instead. Printed lists should use the list's font, and a long job should show its progress. A cancelled job should not be reported as an error.

Right now QtPrinter exposes printLines, which takes a ready-built QStringList and a QString& error, and printWindow, which also returns a bool and an error string. A bool can only say "worked" or "failed", so a user declining to save to PDF would look like a failure and trigger a warning. I'm switching both calls to return a PrintOutcome: a result plus an error text. The output code then warns only when the result is Failed. printLines becomes a count plus a per-line callback, so callers don't need to build a big string list before printing. It also takes a PrintFont so the list's font reaches the printer.

A private choosePrinter is what sets up the QPrinter. It uses the default printer if there is one. Otherwise it asks for a PDF file, and it returns false if the user declines. The static printLinesOn and printImageOn also return PrintOutcome now. printLinesOn gets an optional progressParent, left null in tests, so it can show a progress dialog. The existing PDF test needs to move to the new signature and check for Result::Printed. The Printer interface and any fake printer probably need the same update.